The hand-driven test unit always copies its per-channel signals into the buffers the engine passes to the input pull. It assumes every buffer has data. A real output unit can instead lend its own buffers when the caller passes buffers without data. The engine now takes its input either way, so the test unit should support lending too. Tests should be able to cover both paths and check whether lending happened.

Today `Unit::render` loops over the channels and does a memcpy from `(*inputs_)[c]` into `io[c].data`, with the length capped at the smaller of the frame count and the signal length. If the engine hands over a buffer whose `data` is null, that memcpy writes through a null pointer. This matters now because the engine's render path passes the pulled input around as a `BufferList` pointer rather than a bool. So it can work with whatever buffers the pull returns, including ones the unit lent. The unit has to follow the same contract as a real unit: copy into buffers that have data, and fill in `data` and `byteSize` for buffers that don't.

I keep copying for buffers that already have data. For null buffers I point them at the signal's storage. That needs a `const_cast` because the signals are const vectors. It is fine because the lent buffer is only valid as long as the test's signal is, and nothing writes to it. `byteSize` is set from the same capped count, so a short signal reports only its real length. I add a `lends` switch so a test can refuse to lend. In that case the buffer stays without data, which lets a test check how the engine copes when a pull returns no data. A `lent` counter lets tests assert which path was taken. Tests should run both modes and check that the engine's output is identical. They should also check that `lent` counts each lent buffer and stays zero when `lends` is false. The header comment needs to say that the unit lends or copies.